AlertView and ActionSheet each carry their own copy of the same machinery. That covers button titles and the cancel index, rebuilding the buttons with separators, the dimmed full-screen backdrop, and the show/dismiss sequence with its delegate callbacks. It also covers simulated taps and a static list of what is on screen. The two copies have to be kept in step by hand, so a fix to one, such as in the dismissal order, can silently miss the other. The shared behaviour should live in one place. Both controls must keep their public API, their look and their delegate contract exactly as they are now.

Today AlertView derives straight from View and does everything itself. In setup it sets a dim backdrop colour and flexible autoresizing. It keeps buttonTitles_, cancelIndex_ and visible_, and rebuildButtons makes a Button per title, wires a weak-self touch-up target to buttonTapped, and adds separator lines in kSeparatorColor. dismiss runs the delegate sequence: clickedButtonAtIndex only when the dismissal came from a tap, then willDismiss, then didDismiss. Between steps it re-checks visible_ so that a delegate which dismisses from inside a callback is not told twice. show pushes the alert onto a static shownAlerts list, and removeAllVisibleAlerts clears that list without telling any delegate. ActionSheet has nearly the same code, with its own shownSheets list and a destructive index on top.

I am pulling this into a common base, ChoiceOverlay, which both classes inherit from. The base owns the titles, the cancel index, visibility, the button objects, separators(), buttonAtIndex, simulateTapButton, dismissWithClickedButtonIndex and the registry of what is on screen. The parts that really differ become hooks. placeButton decides where a button goes and what font it gets: AlertView uses bold 17 for cancel and puts everything in box_. didPlaceButtons adds separators, and AlertView adds two lines for a two-button alert, otherwise one per button, through addSeparator(*box_). tellDelegate maps each DismissStep onto the right typed delegate, and AlertView routes it through notify(delegate(), *this, step, buttonIndex).

I could have used a template mixin or kept the duplicated code behind a shared helper. Virtual hooks on a View subclass are simpler, though, because both classes already override setup and layoutSubviews, and those can just chain to ChoiceOverlay::setup and ChoiceOverlay::layoutSubviews. The base's layoutSubviews should take over the work of stretching the overlay to its superview's bounds. isOtherButton is virtual so that ActionSheet can also skip the destructive index inside firstOtherButtonIndex.

The registries need care. There used to be one static list per class. With a shared registry, visibleAlerts has to filter by type (visibleOfKind<AlertView>), and removeAllVisibleAlerts must only remove alerts, never sheets. show reduces to present(keyWindow). The old code fell back to the screen bounds when there was no key window, so present has to handle a null window the same way. I should also check that the base keeps hold of a shared_ptr to the overlay for the whole dismissal, as the old self copy did.

In AlertView, displayOrder now reads cancelButtonIndex() instead of the private field, and layout reaches buttons and lines through buttonAtIndex and separators(). Those must come back in index order with the same count as before, or the two-button layout will index out of range. The headers drop the moved declarations and the empty touch overrides. The base must still swallow touches so that taps on the dim area do not reach the views beneath, while ActionSheet keeps its tap-outside-to-cancel behaviour. The now-unused Screen and algorithm includes go away.

Tests should pin down the following. Tapping a button gives clicked, then willDismiss, then didDismiss with the right index. dismissWithClickedButtonIndex skips clicked. A delegate that dismisses inside clicked gets no second willDismiss. visibleAlerts and visibleSheets each list only their own kind, in the order shown. removeAllVisibleAlerts leaves sheets alone and tells no delegate. simulateTapButton returns false for an out-of-range index or a hidden overlay. Both the two-button and the three-button alert lay out without crashing.